The fan chart drawing tests build and draw larger charts than their checks need: deep pedigrees and many generations in both the background-leak test and the text-orientation test. I want them made smaller so they run lighter, while still checking every fan type, direction and orientation they check today.

Today FillsNeverLeakIntoTheBackground draws every fan type from 0 to 4 with Generations set to 4 in both directions, ancestors and descendants. TextOrientationAndSectorTextsInEachType builds a pedigree five levels deep and draws six generations for each of the three orientations. The checks only need a few rings of sectors to be present. A fill that leaks into the background, or a text that is turned the wrong way, should already show up in a small chart. Each extra generation multiplies the number of sectors to draw and scan, so most of the cost probably sits in the outer rings.

I keep ancestors at four generations and cut descendants to three, since the descendant fan of that fixture probably grows wider per level. For the text test I build a pedigree three levels deep and draw four generations. That is one more generation than the pedigree has, so the chart still contains sectors with no person in them. The four generations keep arc texts in generations 2 to 4, which is what the lower and upper checks such as sawLower look at. I note this in a comment, because nothing else stops someone from lowering the count below the point where arc texts appear at all. The test should still fail if any orientation or fan type stops producing the texts it is looking for.